The step-by-step explanations for wings, X-chains, XY-chains and forcing chains are too long for the space they are shown in. Long chains are listed with many cells before they are cut short. The X-chain text repeats in every step what "=" means, even though the help page already explains it. The wording in both English and Italian is wordy. Forcing-chain sentences also read badly, with a doubled "and"/"e" before the final consequence. These explanations should be shorter and read cleanly in both languages, while still naming the cells and candidates that matter.

Today the wing and chain texts in TExplainer build each cell's candidate set with `" {" + SymbolList(FSymbols, mask, ",") + "}"`. That same expression appears twice, in the `piece` lambda of ChainText and in the `chip` lambda for XYWing/XYZWing. I want one place that turns a candidate mask into the "{1,2}" form. So I'll give the explainer a small member that walks the set bits with `m &= m - 1`, writes `Sym(std::countr_zero(m))` for each, puts commas between them and wraps the result in braces. It takes over both call sites. I build the string directly from Sym rather than keep going through SymbolList, so the compact format is fixed here, whatever that helper does for its other callers. An empty mask gives "{}" and a single candidate gives "{5}". Both are fine, though an empty mask probably never reaches a pattern cell.

Chain length is the main bulk. ChainText keeps `keep` cells at the start and, presumably, `keep` at the end, eliding the middle once `n > 2 * keep`. Right now keep is 3 for XY-chains and 4 for X-chains, so XY-chains only shorten past 6 cells and X-chains past 8. Each XY cell also carries its candidate set, so that is a lot of text. I'll lower keep to 2 and 3. XY-chains will then shorten past 4 cells and X-chains past 6. For X-chains the links alternate with `i % 2 == 0` choosing " = ". An odd keep of 3 still ends the head on a weak link, just as 4 ended it on a strong one. The elision marker itself stays as it is.

The sentences get shorter too. For the X-chain, the parenthetical saying "=" is a symbol's only two places in a unit goes away. I'll leave a short comment saying the help page carries it, so nobody puts it back. The conclusion becomes "One of the ends holds the X, so a cell that sees both cannot." The Italian follows the same shape with IlIT. The XY-chain drops "each next one is forced" and the repeated "no cell that sees both ends can hold a X". It keeps just the first/last logic. With these shorter forms AnEN and UnIT are no longer used in either chain case.

For forcing chains, the list was `Join(forced, "and") + ", and "`. Join probably already puts its conjunction before the last item. That gives "A, B and C, and the row…", with two "and"s, and the Italian has the same problem with "e". I'll instead append each forced step followed by ", " and then add "and " or "e " before the end clause. The result is "A, B, C, and end". When `forced` is empty the list stays empty and no conjunction is added, which matches the old `forced.empty()` check. The step count is still capped by `shown`, which is unchanged.

Other places may format candidate sets with the same SymbolList-in-braces pattern, and they are worth a look for consistency. The help page has to actually explain "=" for X-chains. If it does not yet, it needs that text. Any stored expected strings in tests or fixtures for these techniques will change.

Tests should pin down several things. Candidate sets should render as "{1,2}" with no spaces. An XY-chain of 5 cells should now be elided while one of 4 is not, and an X-chain of 7 should be elided while one of 6 is not. The exact new English and Italian sentences for X- and XY-chains should be checked. A forcing chain with two or more forced steps should produce "A, B, and …" with a single conjunction, and one with no forced steps should go straight from the colon to the end clause.